There is currently no way to get the text shown on the emulated machine's screen out of the emulator. Someone who wants to paste a listing, an error message or a start-up banner into a bug report or a document has to retype it. The View menu should offer a command that puts the screen's text on the system clipboard, one row per line. It should be greyed out when there is no machine or the machine has no text to offer. Trailing blank rows should not end up in the pasted text.

The main form builds its menus in BuildMenus, adding each action to a named menu through AddAction, and UpdateCommands refreshes enabled and checked state from CurrentMachine and the emulator settings. The machine already exposes ScreenText(), a vector of strings with one entry per row, but nothing in the window connects it to the clipboard yet. I'll put the new entry, SCopyScreenTextItem, at the top of the View menu, followed by a separator. In UpdateCommands I'll enable it only when CurrentMachine exists and ScreenText() is non-empty, in the same style as SControlPanelItem.

The handler, CopyScreenText, reads the lines again and pops empty rows off the end, because the rows below the last text would otherwise paste as a run of blank lines. It then joins what remains with "\n" after every line, including the last one, and sets the result through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. I could join with separators only between lines, but ending every line with a newline makes the result read like a normal text file. It also gives a predictable split, which the test relies on. Empty rows in the middle are kept so the layout survives. If every row is empty, the clipboard gets an empty string. The declaration goes in the header next to the other menu handlers.

The test should boot a real Spectrum 48K from the ROM folder and run frames until the prompt appears. It should set the clipboard to a sentinel value, then find the command in the View menu by its translated text, after emitting aboutToShow so the state is refreshed. It then checks that the command is enabled and triggers it. Splitting the clipboard text on '\n' should give 25 parts: 24 rows and an empty tail. Row 23 should be the © 1982 Sinclair Research Ltd line.